A script run changes the interpreter's variables (the main variable store, the parameter variables, the command counter) and the last key pressed. There is no way to put these back afterwards, so a second run starts from whatever the first one left behind. We want to take a snapshot before a run and later restore exactly that state, so that runs can be repeated from the same starting values.

Today this file only covers exprvardump, which writes a range of VarStore to a text file and reports failures such as a missing directory or a full device. Nothing captures the run state so it can be put back. I will add a save step and a restore step that both return 0 on success. I would rather copy the state in memory than reuse the text dump and read it back: that would take a file round trip, bring in the disk-failure cases that the dump already has to report, and risk losing float precision. The state to keep is VarStore including its last index, 9999; ParamVars; CCounter; and g_keys.LastKey. LastKey is read with load(), so it is probably atomic and needs its own handling.

The test has to show that restoring is a full replacement, not a merge. A slot that was zero at save time and written during the run, such as VarStore[5], must come back as zero. Both ends of VarStore, a ParamVars entry, the counter and the key must all return to their saved values. Because these are globals, the test must reset g_script to a fresh ScriptState and set LastKey to 0 at the end, so nothing leaks into other tests.